The blend-factor selection in the GL backend switches on raw integers: 1, 10, 2, 5, 3, 4, 11, 7, 8, 9, 12. Nothing tells a reader which blend mode each number is. The other GL state code compares the same mode values as bare numbers too. That makes it hard to review or extend blending, and it is easy to get a case wrong when a mode is added or moved. I want every place that reasons about blend modes to read in terms of the mode's meaning. Rendering behaviour must stay exactly the same for every mode, including unknown ones.

Today `BlendFactors` maps a blend mode number and the previously sent `BlendState` to an enable flag, source and destination factors, and an equation. Modes 1 and 10 give standard alpha blending. Modes 2 and 5 give additive blending. Mode 3 gives reverse-subtract when `g_dev.blend_op` is set, and an inverse-destination-colour blend otherwise. Modes 4 and 11 multiply. Mode 7 keeps the previous factors, falling back to ONE, ZERO and ADD. Mode 8 leaves the target untouched. Mode 9 inverts the target. Mode 12 is reverse-subtract. Everything else, including 0 and 6, turns blending off but still carries the previous factors. None of this is visible from the numbers alone. The same numbers appear elsewhere: `Diffuse` tests mode 0, in `WantGraphState` and `WantUntexturedState` modes 10 and 11 select colour ops, and in `WantGraphState` 4 and 11 set `multiply_alpha`.

I will give the modes names shared through the draw state header, since `DrawState` already carries `blend_mode`, and include that header here. The switch cases and the other GL comparisons will then use the names. I could put a comment beside each number, but comments drift, and the other files would still compare bare numbers. A single set of named values ties every site to one definition. I'm deliberately not changing the switch into anything smarter. A table indexed by mode would hide the `blend_op` dependency of subtract, and would need its own bounds handling that the `default` branch now gives for free.

The main risk is a name bound to the wrong number, which would quietly change blending. Each name must equal the literal it replaces: none is 0, alpha 1, add 2, subtract 3, multiply 4, plain add 5, keep-factors 7, target-unchanged 8, invert-target 9, inverted alpha 10, weighted multiply 11, reverse subtract 12. Mode 6 has no case here and must keep falling into `default`. So must negative values and values above 12, which `DrawsNothing` already treats as drawing nothing. I'll comment the default branch so it is clear it covers none, blending off, and modes without factors. The grouped cases (alpha with inverted alpha, add with plain add, multiply with weighted multiply) must stay grouped.

A test should call `BlendFactors` for every mode from 0 through 12, plus a negative value and one above 12. It should use a non-zero previous state and a zeroed one, and assert that the results match the current behaviour. The subtract mode should be checked with `g_dev.blend_op` both set and clear. The other GL state paths could also be checked: colour op and `multiply_alpha` for modes 4, 10 and 11, and the fallback to alpha blending when the mode is none.